The header does not say when a call's work becomes durable. Builds, schema changes and by-type updates sent with last_rows 0 stay open until some later call commits, and DBDeconnexion quietly rolls them back. Several refusals also read only as bare tags such as "PATH_REFRESH_FAILED" or "Couldn't create the tables", so a caller cannot tell a deadlock from a failure that would recur. The header should state which calls commit, including refusals that still commit. Refusal reasons should carry the database's words, and every documented answer should match what the calls actually return.

Today the header says that CreateRoutingTable and CreateDestinationTable do not commit. It never says what does commit them, or what happens to them at DBDeconnexion. CreateTableSchema, DropTableSchema and by-type updates with last_rows 0 are in the same position. I want one paragraph near the top of the file that defines "the next call that commits" and lists those calls. The list includes the read-only ones that commit anyway: GetPortPerSubsystem and the three board-path queries. It also names the refusals that commit, such as an unknown id in DeleteLinkRow or DeletePortRow, batch rows answered "COULDNOT_...", and an inventory change whose route refresh failed. Each per-call comment can then point back to that paragraph instead of repeating it.

The second problem is the reasons themselves. RefreshRefusal returns reason::kPathRefreshFailed unadorned when updatepathused answers non-zero. RunServerJob reports job.refused as is. So a deadlock in a refresh or a build reads the same as any other server failure. The header currently claims every deadlock ends with number 60, "deadlock detected", but that only holds for the send's own rows. The refresh and the build come back through the int result code, not as an OCI error.

I plan one helper, WithServerWords, that appends the server's last refusal text to a fixed reason. Both RefreshRefusal and RunServerJob will use it. The text comes from a package variable on the server side, registered as the last_refusal template. Two alternatives seem worse. Turning the result code into an OCI error would break callers that already branch on -1, -2 and -3. Mapping known codes to fixed strings would miss whatever the database actually said.

With the words attached, the deadlock section can honestly list three outcomes:
- 60 for a send's rows;
- -1 with "PATH_REFRESH_FAILED: deadlock detected" for the refresh;
- -3 with "Couldn't create the routing table: deadlock detected" for a build, and the same with "destination table" for CreateDestinationTable.

Callers can then check for a trailing "deadlock detected" to decide whether a retry makes sense. I also have to correct "nothing else is lost". Only the failed call's own work is undone. Earlier uncommitted work stays open and keeps its locks.

Several edge cases belong in the docs while I am here. DBDeconnexion rolls back but still answers NO_ERROR. A DBConnexion made while already connected does the same before reconnecting, though open batches survive in the process. A composite link type whose names match no link type is stored with a NULL number and still answered NO_ERROR. A port that has two links fails DeletePortRow with 20000, "query returned more than one row", and deletes nothing, because links have no unique key. The CreateTableSchema note should also say the database's words follow its reason. I still need to check that the server packages actually set the last-refusal variable on every non-zero path, especially when there is no routing table at all.

Tests should pin down the following:
- a refresh failure's reason starts with "PATH_REFRESH_FAILED: " followed by the server text;
- a forced build deadlock answers -3, the reason ends in "deadlock detected", and earlier uncommitted rows remain;
- a build followed by DBDeconnexion leaves no table behind;
- a build followed by a committing read keeps it;
- DeletePortRow on a port with two links answers 20000 and deletes nothing;
- an unknown DeleteLinkRow id still commits prior open work.